On a small or low screen, forms open larger than the usable screen area or partly off it, so controls and buttons can't be reached. Forms with an owner also open wherever the window manager puts them, not over the owner. Every form should fit inside its screen's free area, frame included, each time it is shown. Forms whose controls have a fixed layout should scroll instead of being cut off, and owned forms should open centred over their owner.

Today the Form base class only handles load, unload and close. Its size and position come from the designer layout and the window manager, and nothing checks them against the screen. I will hook showEvent, skipping spontaneous shows, and place the form there. I use the owner's screen when there is a transient parent, then the form's own screen, then the primary screen. I shrink the form to the screen's available geometry less the frame margins, centre it over the owner's frame, and clamp it so the whole frame stays inside the free area. Before the first map the frame margins are unknown (null), so I assume a title bar and a thin border. Doing this per show, not once in load, also covers forms that are reshown. I only move the form when it has an owner or the clamp changes its position, so a form without an owner keeps where it is when it already fits.

Shrinking alone would squash forms whose controls sit at fixed positions, such as FrmFileStructure. So the base gets a way to put the content in a frameless scroll area that fills the form, sized to the content's size hint plus room for a vertical scroll bar. That way a form that is only too tall does not also scroll sideways. FrmFileStructure then builds its UI into a content widget. It takes over that widget's object name and window title, because lookups by name have to keep working. Tests should check that the form shrinks and clamps on a small available geometry, is centred over its owner, and still finds its fields through the scroll area.